Several test files put a gtest assertion on the same line as a bare `if` condition, as in `if (c.endMoved) EXPECT_EQ(...)`. The test sources should follow one consistent style, where every conditional assertion sits inside a braced block. That makes the tests easier to read, and formatters and linters stop flagging them.

In the weekday view editing test, the check that the "meet" event's span reads "15. 10:00-15. 12:00" runs only when `c.endMoved` is true. Right now it is written as a single-statement `if` with no braces. The behaviour is correct. The trouble is that EXPECT_EQ is a macro that expands to its own if/else. An unbraced outer `if` wrapped around it is exactly the dangling-else pattern that compilers and style checks warn about. It is also easy to misread, or to break when someone later adds a second statement to the branch.

I am wrapping the body in braces rather than rewriting the check as a plain boolean, for example `!c.endMoved || meetAfter == ...`. Keeping EXPECT_EQ means a failure still prints the actual string. Other test files have the same shape with EXPECT and ASSERT macros, and they get the same treatment, including a multi-line condition inside a loop over menu items. The semantics stay the same, so no new test is needed. The existing tests should simply keep passing.